When a missile strikes an enemy, the point handed to the enemy's Hit seems to depend on which of the missile's two test points made contact. Which point is reported matters: enemies use it to decide where the blow landed, and bases probably check it against their core box. I want a missile to report its first test point (P1) whichever point touches. For a falling missile that is its bottom-right corner. Tests should hold this for both contact cases, and the existing homing-missile test should still pass under the rule.

A missile tests two points against enemies, a first (P1) and a second (P2). For a falling missile P1 is the bottom-right corner and P2 the top-left. The collision code probably passes on whichever point overlapped, so an enemy grazed only by the top-left corner is told a different hit point than one grazed by the bottom-right. The rule I want is simpler: a hit from either point reports P1.

To pin this down I'll write a test with an enemy that records the x and y it receives in Hit and returns the damage unchanged. I place it at 300, 200 with the Enemy04A picture, which gives it a box of 300 to 332 by 200 to 224. A 16 by 16 missile at MissileLevel 1, checked to be in kFalling, goes in two places. At 320, 210 only its top-left corner is inside the enemy. At 290, 190 only its bottom-right corner is. After one tick the missile must be gone, and in both cases the recorded point must equal X plus Width and Y plus Height, within half a pixel. Each case kills the enemy and ticks again so the next case starts clean, and SCOPED_TRACE names which point was touching.

The homing-missile test is where the rule has a side effect. That missile reports its upper front corner. When only its lower corner touches the base, the reported point can sit up to the missile's own height above the base's top edge. A base that checks the hit point against its core box would then reject a real hit, and the missile would not register on the near target. Moving the hit detection to match the reported point would undo the rule. Instead I set CoreTop to -16 on the near base, so its core box reaches one missile height above its top. The far and dying bases are untouched, because the test only expects the missile to steer into and strike the near one.

I still need to check whether other missile levels, such as crawling or climbing, define P1 differently. If they do, other tests that rely on Hit coordinates may need the same kind of core-box allowance.